The house way sets the low hand wrongly when a hand has three of a kind made with the joker beside a straight or a straight-and-flush. For example, with "2s 3s 4s 6d Ad Ah Xj" or "6h 7h 8h Ah 4c Ac Xj", the low hand can take the joker and leave no straight in the high hand. The low hand should be the two real aces, so the joker's straight stays high.

Today, when three of a kind sit beside a straight, the rules in SplitStraightAndFlush and SplitStraightOnly pick the low cards by value alone. SplitStraightAndFlush calls TakeValueOffSuit with p.rankA. SplitStraightOnly's kThree7 case calls only TakeLeftOvers. Neither checks what the five cards left behind make. When the three include the joker and the joker also fills a gap in the run, putting the joker low breaks the straight, and the high hand falls to a pair or worse. Which of the three goes low decides whether the five left still make a straight or flush.

I'll add a helper to sit next to CompleteLow. It evaluates the five cards left after setting aside two candidate low cards, using EvaluateHand5, and reads handClass. If the current two low cards already leave a straight or better, it does nothing. Otherwise it tries each of the three cards of that value as the one that stays high. It keeps the choice whose five left rank highest, as long as that is at least kStraight, and rewrites low[0], low[1] and lowCount. If no choice reaches a straight, or fewer than three cards match, it leaves the hand as it is.

In kThree7 the run of 6 leaves one card of the three outside it. So I take that leftover, take one more of the value with TakeValue, and then apply the helper. Doing this in one place rather than patching each rule keeps the two callers consistent. The tests pin down both straight-only and straight-and-flush hands with the joker inside the run, including a king-high run with the gap at ten.